PDF pages whose size is a hair under a whole number of points render one pixel short per side, because truncation drops the last pixel. PDF producers round page sizes, so this is common. Such pages should reach the intended whole pixel count.

Today `PdfPageRenderer::render` sizes each page as `scale` pixels per point, truncating each side. A page that a producer rounded to something like 611.999 points at scale 1 therefore comes out 611 pixels wide instead of 612. The outputs look cropped by a pixel and break callers expecting exact sizes. Rounding to the nearest pixel instead would change legitimately fractional pages by up to a whole pixel. So I keep truncation and add a tolerance: a side within a thousandth of a point of the next whole pixel count reaches it. The tolerance is in points, so it probably needs scaling by `scale` before comparing in pixel space.

The header comment should state this rule. It should also say that ascending order describes the answer, not the rendering. The computation itself lives in the implementation file, which I still need to check. Tests should pin three cases: a page just under a whole point count gets the full pixel count; a page a bit more than the tolerance short still truncates; and exact sizes are unchanged. The existing empty and too-large skip checks should run on the adjusted size.